Every frame manager class (the UIBMMR, IOAHB, ERAM, BRAM, CRAM, pad, firmware-file and external-file managers among them) holds its own copy of the parent-block pointer and the same two-line set_parent/get_parent overrides. This duplication invites drift and makes each new manager repeat boilerplate. The managers should share one common home for parent-block tracking, with behaviour unchanged.

Today ORBEX_TK_UIBMMR_FRAME_MGR derives straight from ORBEX_FRAME_MGR, found through orbex/core/orbex_frame_mgr.h. It declares a private ORBEX_DBLOCK* m_parent that starts as nullptr, plus inline overrides: set_parent stores the block and get_parent returns it. The IOAHB, ERAM, BRAM, WX CRAM, dynamic OB pad, firmware-file and external-file managers repeat exactly the same lines. The cause is that ORBEX_FRAME_MGR leaves parent handling pure virtual, so each concrete manager re-implements it.

I could give ORBEX_FRAME_MGR the member and default bodies itself. A thin intermediate ORBEX_FRAME_MGR_BASE in orbex/frame_mgr/orbex_frame_mgr_base.h is less intrusive, because it leaves the core interface alone. Each manager then switches its include and base class, and drops the member and the two overrides. Nothing in this class should still name m_parent directly. Its .cpp probably needs a check for that, and any hits should move to get_parent() or a protected member in the base. The base must start the pointer at nullptr and must not add a constructor that the managers would then have to call. A test should check, for each manager, that get_parent() is nullptr before set_parent and returns the block afterwards.